Several GUI test classes each repeat the same boilerplate for making a fresh numbered test database: create it quietly, open it, run seed inserts, return the path. The duplication is noisy and drifts. Each test should just state its seed rows and get a database back.

Right now WorkNamesViewsTest::MakeDatabase builds a path like db1.mdb, db2.mdb in m_dir by incrementing m_count. It calls CreateDatabase through a silent CScriptedInteractionNC and aborts with qFatal on failure. Then it opens a CDatabase and runs three WorkNames inserts plus one Collections insert. HistoryMenuTest, CommandCatalogueTest and SpeciesGridTest carry almost the same body, and only their inserts differ. I'm putting that body into one inline helper in the shared test shell header. It takes the temp dir, the counter by reference so numbering still goes up per call, and a vector of SQL statements. That header then needs CDatabase, DBStructureFunctionsNC, QTemporaryDir, <string> and <vector>.

In this file I collect the insert strings into a vector in the same order, so the seed data stays the same, and I return the helper's path. I'm not adding a fixture base class. The tests already share only m_dir and m_count, so a free function is lighter. The existing tests that read the seeded names should keep passing unchanged. They are the check that the helper runs every statement, in order, on a distinct file.